The export writes the picture, levels, measurements and, when asked, the distortion figures. It ignores the sound level meter entirely. With the meter on, a run's A- and C-weighted levels, its third-octave bands and its equivalent levels over the whole run appear only on screen and are lost afterwards. When the meter is on, the exported set should carry those levels too, per buffer and for the run, in the unit the meter is calibrated to. The export stays in dB: a calibration in volts is written as dBV. Silence is written as an empty field. An export without the meter stays as it is.

Today TExportFiles opens levels.csv and measurements.csv, and with `distortion` also harmonics.csv. At the end, WriteLongTerm writes the run's distortion figures and the averaged spectrum. The constructor knows only the folder, the row count and that one flag, and AddMeasurements takes a buffer's measurements and optional distortion. FileNames(bool distortion) lists the set so that the rename-into-place step knows what to expect. Nothing here reaches the sound level meter, even though the instrument now keeps a TBufferSoundLevel per history entry and a meter with run levels. So every value the meter computes is left out of the export.

The constructor needs to know two things: whether sound level files are wanted, and in what unit. I pass both as a single std::optional<TCalibration>. Its presence is the request and its value is the unit, which avoids a bool beside a calibration that means nothing without it. It defaults to nullopt, and AddMeasurements gets an optional TBufferSoundLevel that also defaults to nullopt. Existing callers then compile and behave as before. The calibration is stored as FCalibration. A volts calibration becomes dBV in the constructor, because every column I add to measurements.csv is named in dB and a linear number under those headers would mislead. Storing it converted once means AppendLevel can simply call FCalibration.Value on a dBFS level.

Per buffer, measurements.csv gains two trailing columns, the A and C levels, after the distortion columns when both are on. The third-octave bands are too many to append there, so they go to their own file, bands.csv. It has one line per buffer with the buffer number and time, and one column per nominal midband taken from BandName, so the header always matches the band set. The run's figures are where I would otherwise just grow WriteLongTerm. I would rather split it. WriteSummary builds summary.csv from AppendDistortionSummary and AppendSoundLevelSummary, each contributing header and line fields when its part was asked for. WriteAverageSpectrum becomes its own function. A run with only the meter on still gets a summary, and the header and values cannot drift apart.

Silence is the main edge case. The meter reports -infinity for no signal, which would print as "-inf" and break any reader. AppendLevel writes an empty field for non-finite levels, consistent with the empty fields measurements.csv already uses for missing values. A buffer recorded before the meter was switched on has no TBufferSoundLevel, so its fields should be empty too and not zero. Wherever the header needs TBufferSoundLevel and TCalibration by value in default arguments and members, it has to include LevelHistory.h and analysis/Calibration.h. That makes the forward declarations of TMeasurements and TLevelHistory redundant, probably because LevelHistory.h brings them in.

Other places have to follow. WriteView should pass the instrument's calibration only when SoundLevelOn() is true, and hand each history entry's SoundLevel to AddMeasurements through AddBuffer. FileNames gains a soundLevel flag so that bands.csv is counted in the set that is renamed or discarded together. How the instrument exposes its current calibration still needs a look. Every caller of FileNames needs updating.

A test should pin down several things. The measurements header gains rms_a_db,rms_c_db only with the meter on. The bands.csv header lists the third-octave midbands. A volts calibration yields dBV numbers. A -infinity level produces an empty field. FileNames with and without each flag returns the expected set. An export without the meter writes byte-for-byte the same files as before.